Two places read the manifests that a lookup table lists for a page address, and each has its own near-identical class to do it. The component reads the Agent's live table, and the lab tool reads a table image from a file. This logic should live in one place so both callers behave the same and stay in step.

Right now this file defines a local lookup_manifests_t. For each address it builds a manifest_store_t over a manifest_locations::shared_lookup_table_t and calls load_manifests_for_url. The lab tool has a copy of the same thing, lookup_image_manifests_t, which wraps an image_table_source_t. The two bodies are identical. They differ only in the table type they hold, and both tables are lookup_table_source_t. Any change to how manifests are loaded for an address would have to be made twice.

I am putting one lookup_table_manifests_t in the recognition header. It takes a shared_ptr to a lookup_table_source_t, which lets each caller choose its table. Here I pass a new shared_lookup_table_t. The lab tool passes an image_table_source_t built from the image bytes. The header now needs <memory> and manifest_store.h. load_for_address is only declared there, so its body must go in a source file, and that file probably needs adding to the build. Behaviour must stay the same: the table is still read fresh for every page, because the Agent rebuilds it when manifests come and go. A test should check that a table image returns the same manifests for a URL through the shared class.